Two problems come up when reading update messages from the forum. If the capture fills its buffer, a truncated address such as "3,1" for "3,13", and a module missing some of its files, get recorded. Also, when a module is skipped, the modules after it take its archive number. Each module should keep its real place in the message, and a module cut off by a full buffer should never be recorded.

Right now parseUpdateMessage marks a module complete when the text ends right after one of its address/folder pairs. That is correct if the message really ends there. After a full buffer it is not: the last address may be cut, or more pairs may be lost. The caller numbers modules with its own counter over the returned list, so a module left out (no files, or broken off) moves every later module's code down by one. The archive would then be named "...01" where it should be "...02". I'll put a 1-based position on UpdateModuleText and set it in the parser for every module it starts, dropped ones included. VersionUp then uses module.position instead of counting.

For truncation I'll add a cutShort parameter that defaults to false. When the text ends inside a module, the module stays complete only if the prompt was reached, the lines are not at their end, or cutShort is false. The caller sets cutShort when body.size() + 1 >= kMessageBufferSize. Tests should cover these cases with cutShort set. A cut inside an address drops the module but keeps the one before it. A cut inside a folder line, or right after a folder line, drops the module. A module closed by its empty address line before the cut survives. Separately, a file-less first module leaves the next one at position 2.